When a form with a markup check box is scaled up, for example at a higher DPI, the classic and flat looks keep drawing a fixed-size box. The caption font grows, but the box does not, so the box looks undersized. The box should scale with the control, and the caption should keep its gap beside it. Mouse hit-testing on links in the caption should match where the caption is painted.

In the default branch, TCustomMarkupCheckBox::PaintBox draws the classic box through DrawClassicButtonBox. The box placement is hard-wired around 13 pixels: BoxX(0, w - 13) and BoxY(4, h / 2 - 6, h - 17). CaptionOffset returns a fixed 22 for Orvik and WinXP and 17 for everything else. Scaling the control never touches any of this, so only the font grows. I'll route the default branch through the shared base helper DrawClassicBox, which uses the scaled side the base class keeps. The radio button does the same.

The caption must move by exactly as much as the box has grown. So CaptionOffset adds BoxGrowth() for the classic looks. Orvik and WinXP draw bitmaps, so they stay at 22. Borland stays at 17 with no growth, and it is probably drawn some other way; I should confirm which branch paints it. AnchorAt in the base class also needs to use the same caption rect as painting instead of its own hard-coded offsets. Tests should check three things: after ScaleBy(2,1) the box side doubles and the caption offset grows by the same amount for Flat but not for Borland; hit-testing lands on the painted caption; and an unscaled control keeps offsets 17 and 22.